Reading a settings file briefly holds the file's raw bytes and its whole decoded text in memory together. Near the size limit, that is several times the file's size just to open it. I want a large file read with memory close to what its decoded text needs, and with nothing else changed. The text, the judged form (UTF-8, LF-only line ends), the skipped-line numbers, the "not text" and "empty" outcomes and the read errors must all come out exactly as they do for the same file today, however its bytes happen to be split while being read.

Today `Cls_Ini::Read` calls `ReadWholeFile` into a string of up to `kMaxIniFileBytes`. It judges the form with `InspectTextForm` on those bytes, then decodes. With `skipUndecodable_` it uses `DecodeLineByLine`, which splits at CR LF or a lone CR and decodes each line with `DecodeCp932`. Otherwise it decodes the whole buffer at once. Either way the byte buffer lives until the UTF-16 text is complete, so the peak memory is the bytes plus the text. Dropping the buffer sooner cannot help, because the form check and the decoding both want all of it.

The fix is to never have all of it. I'll let the file reader hand out pieces through a callback, and keep `ReadWholeFile` as a thin wrapper over that so other callers don't change. Decoding fixed-size chunks directly would break a double-byte character at a chunk edge. Splitting at line ends avoids that, because CR and LF are never part of a double-byte character. That is the same fact `DecodeLineByLine` already relies on. So I'll turn that function into a small decoder object. It takes pieces, decodes every complete line and carries the unfinished tail into the next piece.

A few edge cases matter. A CR at the very end of a piece must wait, since the next piece may start with its LF. A line longer than a piece must not be rescanned on every append, or reading becomes quadratic. So when something is already carried over, I only look again if the carry ends in CR or the new piece holds a CR. The final tail, which has no line end or only a lone CR, is decoded in `Finish`. Strict mode used to decode the whole file in one go. Now the first line that fails marks the file undecodable and decoding stops. The byte count and the form scan still continue, which gives the same "not text" answer. The "empty" check has to use the count of bytes fed, because there is no buffer left to test. `skippedLines_` can simply take whatever the decoder gathered, which is empty in strict mode.

The form judgement has to work in pieces too. I'll pull the UTF-8 walk and the CR/LF flags out of `InspectTextForm` into a scanner that keeps state between calls. `InspectTextForm` then feeds it once. The decoder feeds it each whole line, which is safe because a UTF-8 sequence never contains a CR, so no sequence is cut.

On failure the reader may have delivered some pieces before refusing, for example when the file grew past the limit or a read failed. `Read` returns early on any status other than Ok, and the partly filled local text is thrown away, so those pieces have no effect. Reserving the text from the reported size keeps the allocation pattern the same as now.

The test has to build a file big enough to span several of the reader's 65536-byte buffers. It should place a CR, and the LF right after it, at every offset just short of a multiple of 4096, and the same with a double-byte character and a three-byte UTF-8 sequence. It also needs a value longer than one buffer with characters crossing the buffer's edge, and one bad line near the end. Strict mode must report NotText. Skip mode must report exactly that line's number and return every value intact. The form must come out as not faulty for the Shift JIS file, and as UTF-8 and not LF-only for the UTF-8 file.